The report and VCG drawing code mixes naming styles. Some helpers and members use capitalised or terse legacy names: `RoundHalfEven`, `GainLabel`, `DrawGrid`, `Draw`, `RhythmPageRows`, the slot arrays `FSlots` and `FBlobs`, and the grid fields `B`, `S` and `F`. Others use lower camelCase with descriptive names. This makes the code hard to read, especially the one-letter grid fields, whose meaning you have to remember. We want one consistent lower-camelCase style, with descriptive names for the grid measurements and slot storage. Rendering behaviour and test results should stay exactly the same.

The VCG drawing code calls `RoundHalfEven` to round point coordinates, the angle and length texts, and the enlarged font's pixel size. It calls `GainLabel` for the gain caption and `rp.DrawGrid` for the beat panel grid. It reads beats through `scene.model->FSlots[1]`. Nothing here is broken. The problem is readability: these names clash with neighbours like `paperSpeedLabel`, `drawCalibrationPulse` and `beginBeatPanel`. In the painter and geometry code, `m_g.B`, `m_g.S` and `m_g.F` hide what they mean: one centimetre in pixels, a fifth of that, and the top margin.

I'm doing this as a project-wide rename, not a set of local aliases. Wrappers would leave two names for each thing and keep the confusion alive. The grid fields become `cm`, `fifthCm` and `topMargin`. The rounding helper becomes `roundHalfEven`. `GainLabel` becomes `gainLabelText`, which avoids a likely clash with a plain `gainLabel` variable or accessor, though I still need to check that. `DrawGrid` becomes `drawGrid`, `Draw` becomes `draw`, and the slot containers become `slotRecordings` and `slotBlobs`. `RhythmPageRows` becomes `rhythmGridHeightCm`. That is a meaning-bearing rename, so I should confirm the function really returns a height in centimetres before I commit to the name. Parameters such as `B` and `F` in `beginBeatPanel` and `calibrationPulse` can keep their short names for now, since they are local.

In this file, every change is a mechanical substitution at a call site. The arithmetic stays identical. The rounding still applies to `s.length * 10.0` and `big.pixelSize() * 1.5`. The gain argument is still `10 * scene.gain`, and the grid call still passes `l.grid.width() / u` and `Rows`. I have to be careful that `roundHalfEven` is the same banker's-rounding function, not some other lower-case helper that rounds differently. If it were different, angles like 12.5° would render differently.

Everything else has to move in step: the declarations in the geometry and painter headers, the model's slot members, every caller of `Draw` and `DrawGrid`, and the tests. Those tests touch `g.B`, `g.S`, `g.F`, `FSlots` and `FBlobs`, including the `Case` struct's field names. A search for the old identifiers across the project should come back empty before I finish. Otherwise the build breaks somewhere I didn't compile.

For tests, the existing ones should pass unchanged except for the renamed identifiers. `ReportGeometry.GridOnScreenAndOnPaper` still expects cm 15, fifthCm 3 and topMargin 21 for height 300 on screen. It also expects page grids within one pixel of dpi / 2.54. The viewer tests still expect the current recording's `rhythmCount` of 793 and an unchanged blob copy. Those values staying the same is what shows the rename didn't change behaviour.